The article list screen's tests check correction only by opening the first row straight from the list. They never correct an article reached by paging inside the detail view, and never check where the list selection ends up afterwards. The list check looks at only three columns, so the writer, field and feature columns could break unnoticed. The opening-fault test also indexes the first dialog text directly, so it crashes instead of failing when no dialog appears. I want one walkthrough that covers browse, page, correct and return, along with these gaps.

Right now the main walkthrough test loads three articles, checks the hit count, and compares columns 0, 3 and 4 for all rows. It then opens the second row with Enter, pages forward to CPU入門, opens the image and closes, and expects the current row to be 2. A separate `correction` test opens row 0 through `screen.openRow(0)`, edits the title and first page in the entry form, and checks the file and the list. Those two paths never meet. Nothing tests a correction made to a record the detail view reached by paging, which is where keeping the current index and rewriting the right line in the file are most likely to go wrong.

I fold the correction into the walkthrough. After the image button, the detail view goes back with PreviousButton to ﾃﾞｼﾞﾀﾙｶﾒﾗ入門 and opens CorrectButton. The nested modal handler records the entry window title, Text1 and Text3, which should read "記事の修正", the title and "3". It then sets an improved title and "abc" as the first page and tries Command2. That must be rejected with an input error that mentions 掲載先頭ページ. The handler then sets "4" and tries again. Back in the detail view, I record the title and Text4 so I can see the detail reflect the correction before closing. The DialogAnswerer sequence becomes ok for the image notice, then yes, ok, yes, ok for the confirm, error, confirm and done dialogs. I compare titles from index 1 onward against 修正意思確認, 入力エラー, 修正意思確認, 修正完了.

For the file, I don't rebuild the expected bytes by slicing from the front as the old test did. Instead I take kArticles and replace the one `listed(...)` record for the digital camera article with its corrected form ("4,4", same magazine and date). This pins down that only the middle record changes and that the others keep their exact bytes. After the dialog closes, the list's column 0 should show the new title in place, and the current row should be 1, the row that was corrected, not 2 where the earlier paging went. `answers.unexpected()` must be 0 so no stray dialog slips through.

To cover all the columns, I read all seven cells of row 2 through the model and compare them with CPU入門, 記者, 月刊アスキー, the date, the en-dash page range, 分野 and 特集. That catches the writer and the two category columns, which the per-column checks skipped. The literals use plain string literals in the QStringList, which is shorter than the `_qs` form.

Separately, `openingFaults` uses `texts()[0]`, which is undefined behaviour when no dialog was shown. Switching to `texts().value(0)` gives an empty string and a clean failure message instead. I use `value` the same way in the walkthrough. I also drop the "pages, descending" sort row, since the ascending pages row already pins numeric page order. The remaining hunks only rewrap long expressions to the formatter's layout and change no behaviour.

The test should pin down several things: the correction dialog opens pre-filled from the paged-to record, validation rejects a non-numeric first page, the detail view refreshes, exactly one file record is rewritten, the list row updates, and the selection follows the detail view's final position. Whether the screen currently keeps the index at the detail view's position after a correction still needs a look in the screen code.